The VST3 build of the synth has no editor. When a host asks the controller for its "editor" view, it gets nothing back, so users of VST3 hosts on Linux cannot see or use the panel the plug-in already draws. The controller should hand back a view for "editor" whenever the plug-in has a GUI. That view should report the panel's size and embed itself as a child window in the X11 window the host supplies. It should then detach cleanly. Hosts that only create views to ask what they support must not cause a window to open.

Right now IPlugVST3::createView ignores its argument and always returns nullptr, so a host never gets an IPlugView. The panel itself already exists: IPlugBase::getGUI() supplies an IGraphics, and IGraphicsX11::openWindow can open a window under a parent. The only missing piece is the VST3 view object that connects a host's window to that graphics.

My plan is for createView to return nullptr for any name other than "editor" and also when getGUI() returns null. Otherwise it makes a new IPlugVST3View over the plug and its graphics. The view opens no window until attached() is called, because some hosts create views only to query them. Only one editor can really own the single IGraphics, so I'm adding claimEditor and releaseEditor on IPlugVST3. A second view then gets refused instead of both fighting over the same window. The view should release that claim when it is removed. For embedding, some embedders only map a child once it advertises _XEMBED_INFO with the mapped flag. So in the parented branch of openWindow I'll set that property to version 0 with XEMBED_MAPPED.

The test goes in the module-level suite and runs the real loaded module. It creates the view and skips if the build has no GUI yet. It starts an Xvfb server, points DISPLAY at it, and makes a 900×600 host window. It checks that getSize reports 800×509 and that attached() with "X11EmbedWindowID" returns kResultOk. After pumping the host run loop's fds and timers, XQueryTree should find exactly one child under the host window. Then removed() must succeed, and release() must bring the count to zero so the view doesn't leak. XvfbServer.h and Xlib have to be included after gtest, since Xlib's None/Bool/Status macros would otherwise collide.

Edge cases I'm watching: a null name should still count as a request for the editor. The view must not assume it holds the editor claim before it is attached. The DISPLAY variable has to be set before attaching, because the plug-in probably opens its own connection from it.